Some GUI and storage tests that check timer behaviour pump the message loop for a fixed stretch, such as 1300 ms, and then assert that a one-second timer has fired. When the machine is loaded, for example on shared CI or under a parallel test run, the timer can fire late and the test fails even though the code is correct. These tests should wait for the expected state up to a generous limit and pass as soon as it arrives. On a busy machine they should only run slower, not turn red. Failures should still mean real bugs.

The test rig's helper file offers `pumpMessages`, which runs `runDispatchLoopUntil` for a fixed number of milliseconds. Timer tests use it by picking a duration a little past the timer period and then asserting. The PresetManager test that checks the modified dot pumps for 1300 ms and then expects `presetModified` to be 1. The margin past the one-second timer is only a few hundred milliseconds. Any scheduling delay beyond that produces a false failure, and on a slow machine there is no way to tell that from a real regression.

The cause is that these tests wait a fixed time for something that happens after an uncertain delay. Making the number bigger would make every run slower and still not remove the flakiness. A better approach is to keep pumping until a condition holds, with a large upper bound. So I'll add `pumpMessagesUntil` next to `pumpMessages`. It takes a `std::function<bool()>` and a timeout, with a default of 5000 in the header. It loops while the condition is false, running the dispatch loop in 20 ms slices, and returns false once `juce::Time::getMillisecondCounter()` reaches the deadline. It returns true if the condition held. It checks the condition before the first pump, so something already true costs nothing. Returning a bool, rather than asserting inside the helper, lets callers wrap it in `EXPECT_TRUE` and keeps the rig free of gtest assumptions.

There are a few edge cases. The deadline is computed as a `juce::uint32` sum. It could wrap if the millisecond counter were close to overflow, but a wrap there is rare enough that I won't guard against it in a test helper. If the condition turns true during the last slice, the loop ends on the condition check and reports true. Because the condition is checked before the time, one final check after a slice still catches a success that lands by then.

Other places need updating too. The PresetManager modified-dot test switches to `pumpMessagesUntil` with a lambda on `presetModified`. The PresetStorage test that checks the timer is re-armed a second later has a different shape. It must first confirm that `getTimerInterval(presetTimerId)` is still 0 before the second is up, so it pumps for 800 ms and asserts 0. Only then does it poll in 20 ms steps, up to 5000, for the interval to become 1000. That keeps the "not too early" guarantee while loosening the "late enough" side. I'll write that test's loop inline rather than reuse the rig helper, probably because that test file does not use the GUI rig. While I'm in these files I'll also bring the spacing into line with the project's formatting: `! x`, braced initialisers with inner spaces, and the `}   // namespace` comment alignment.

The tests should pin down both sides of the timing. The event must not happen before its period, which the 800 ms check covers. It must happen eventually, which the bounded wait covers. A run under heavy load should then get slower rather than fail.